The test that checks the file-wide cap on kept findings uses display sets that each produce exactly one finding. The cap therefore always lands on a display-set boundary and splits evenly between the two tracks. It cannot tell apart a checker that keeps findings one by one in stream order from one that keeps or drops whole display sets, or one that shares the cap between tracks. The test should cover display sets that yield several findings each, so that the cap falls partway through one set and the exact split between tracks is pinned.

KeepsAtMostTheFileLimitOverAllTracks builds a Matroska file with two tracks of 60,000 display sets each. Each set comes from mkv::bare_display_set(0, 0x01), which carries a composition state byte no PCS may hold, so each set gives exactly one BadValue finding. Blocks alternate between track 1 and track 2. The test then expects each track to keep kMaxFindingsKept / 2 findings, with the last kept finding at index kMaxFindingsKept / 2 - 1. Every expectation here fits stream order. It would also fit a fair per-track share, or a rule that keeps whole display sets. With one finding per set, nothing tells these apart.

To tell them apart, one display set must yield more than one finding. I will build a set from raw segments: a PCS marked Epoch Start that shows object 0 in window 0 with palette 0, none of them defined, followed by an empty END segment. That should give three findings per set, one each for the undefined palette, object and window. The first is UndefinedPalette with the message "palette 0 is not defined in this epoch". Writing the PCS bytes by hand is clearer than adding another helper for one test, and the comment above them says what they mean.

The counts change to match. kSets becomes 20,000 and kPerTrack becomes 3 * kSets, which is 60,000, so the existing static_assert still holds: one track alone stays under kMaxFindingsPerTrack and two together go over kMaxFindingsKept. The loop over clusters now runs kSets / kPerCluster times. The finding total, 2 * kPerTrack, stays the same.

The exact split follows from stream order, and a static_assert checks that 50,001 plus 49,999 equals kMaxFindingsKept. The sets alternate track 1, track 2, and so on, three findings each. The first 33,333 sets in the stream fill 99,999 slots: 16,667 of them belong to track 1 and 16,666 to track 2. The next set is track 2's set at index 16,666, and only its first finding fits. So track 1 keeps 50,001 findings and track 2 keeps 49,999, and the last kept finding of both tracks has display-set index 16,666. A per-set rule would give different counts, and so would an even share. This assumes findings within one set come out palette first, and the front-of-vector expectation pins that order too.

Per track, I will check that display_sets equals kSets. I will also check that kept findings plus findings_not_kept equals kPerTrack, which holds no matter where the cut falls. The front finding must equal the full UndefinedPalette finding at index 0, and the back finding must have index 16,666. I use ASSERT_FALSE on empty before front() and back() so a regression fails cleanly and does not read out of bounds.

The checker may need a look as well. If it now caps at display-set granularity, or splits the cap by track, these numbers fail and the file-wide counter has to move to per-finding accounting in stream order. I still need to confirm how the Matroska path interleaves the tracks' findings, and whether the third field of a Finding is 0 for a PCS-level finding, as the expected front value assumes.